The test chain used by the Electrum server tests behaves unlike a real node in two ways. Its coinbases begin with a fixed four-byte push of the height rather than the minimal BIP 34 height encoding, so a client that checks a coinbase against the height of its block cannot be tested against it. The chain also accepts any transaction into the mempool whatever its lock time. Coinbases should name their block's height the way real ones do, and there should be a way to mine a block whose coinbase names a wrong height. Broadcast should refuse transactions the next block could not include.

Right now `mine_locked` builds every coinbase script_sig as a 0x04 push of the height as four little-endian bytes, followed by a 0x04 push of `block_serial_`. That is unique per block, which is all it was meant to do, but it is not how a coinbase names its height since BIP 34. There the height is pushed minimally and small heights become single opcodes. The wallet-side scan work is moving toward proving a confirmation with the block's coinbase: the forged-confirmation test now builds a coinbase starting with `btc::coinbase_height_prefix(tip_height)`. So the mini chain has to produce coinbases that pass the same check, or the honest path fails against our own test server.

I will build the prefix with `btc::coinbase_height_prefix` rather than hand-write the encoding, so the chain and the client cannot disagree about it. The serial push stays after the prefix to keep blocks unique. To test rejection of a lying coinbase I also need a block whose coinbase names another height. I will give `mine_locked` an optional named height that defaults to the real one, and add `mine_naming(height)` as the public entry point. That is simpler than a separate tamper hook, and the rest of the block is still mined normally, taking the mempool.

The test walks heights 1 to the tip after `mine(20)`. For each height it decodes the first transaction, checks that it is a coinbase, and checks that its script_sig starts with the expected prefix. Then it mines one block naming 7 and expects the first script byte to be 0x57, which is OP_7. That pins down that small heights use the opcode form, so a regression to a plain data push would show up.

The second gap is finality. `accept_locked` checks for empty inputs and outputs and for coinbases, and then goes straight to the coins, so a transaction locked far in the future sits in the mempool. A later `mine` would then put it in a block no real node would build. I will add a check before the coin lookups. A lock time of 0 is final. If every input has sequence 0xffffffff the lock time is ignored. Below 500,000,000 the lock time is a height and must be below `blocks_.size()`, which is the next block's height, so naming the next height itself is refused. That matches the strict comparison a node uses. At or above the threshold it is a time and must be below the median of the last 11 header times. I parse those times from the stored headers, and when the chain has fewer than 11 blocks I use as many as it has. A refusal's message contains "non-final".

The broadcast test uses `UncheckedChain` so signatures do not get in the way. It funds an output and mines once. Since blocks are 600 s apart, the median of the last 11 is the header five below the tip. A table then covers these cases: the next height and far beyond it are refused, the median itself and 0xffffffff are refused, the tip's height and one second before the median are accepted, and a far-future height with all-final sequences is accepted. Every case spends the same output, so each accepted one is evicted before the next. The accepted cases use slightly different values so their txids stay distinct.

Finally, the transaction locked to the next height should be accepted once that block is mined. That checks that the boundary moves with the chain rather than being fixed at the time of the first attempt.